The fault tests report a broken installation whenever no update.status is left after a run. Sometimes the injected fault is what stops that file from being written: a one-off failing call, a file size limit, or a full disk. In those cases the installation can still be exactly the old or the new release, so these are false failures. They also keep the ShimFaultTest loop from seeing that an update actually went through. I want the check to accept a missing status only where the fault could have caused it. The installation must still be one whole release, and the summary should count these cases. The tmpfs helper should also be shared so other fault tests can use it.

Right now the ShimFaultTest loop decides whether the update went through by comparing Status() to "succeeded\n". It then calls Settle. Settle passes to CheckEnding, which adds "no status file" to the problems whenever update.status is absent. The file size limit test and the full filesystem test call Settle the same way. The trouble is that in all of these the fault can land on the write of the status file itself. Examples are a failing write or rename, a write past RLIMIT_FSIZE, or ENOSPC. The updater can do nothing about that. The installation may be perfectly whole and we still count it as broken. There is a second effect. If the files were swapped but the status never landed, `done` comes out false, so a later failure on the new release is not recognised as a re-run of a finished update.

I don't want to relax CheckEnding across the board. The power-cut test, the race test and the sticky follow-up run all happen on a healthy disk, where a missing status really is a bug. So I'm adding a status_may_be_missing parameter to CheckEnding and Settle, defaulting to false. Only the callers whose fault can hit the status write pass true. In the shim test that is `!sticky`. With a sticky fault we do a second run on a healthy disk, and that run must write a status, so there it stays strict. The file size limit and full filesystem tests pass true unconditionally.

When the status is allowed to be missing and really is missing, the ending should come from the tree alone. If the files match the new release it is kNewRelease, if they match the old one it is kOldRelease, and otherwise it is kBroken. So "whole" still means exactly one release; we only stop insisting on the status line. For `done`, I'm adding UpdateApplied() to the harness. It returns true for "succeeded\n", or when there is no status file and HasNewFiles() holds. The shim loop uses it instead of the raw status comparison. A status that exists but says failure still counts as not done.

To see how often this tolerance actually applies, EndTally gets a no_status counter. Settle bumps it when the ending is not broken but update.status does not exist. Print reports it as a sub-count inside the whole figure. If it grows large, that is worth a look in its own right. Separately, SmallFilesystem moves out of this file into the harness, with copying deleted since it owns a mount. That lets the power-cut test put its many rebuilt disk states on a tmpfs, and this file loses its local copy. I'm also printing how long an undisturbed run takes in KillTest, which helps in judging the random kill times.

Tests should pin down a few cases. A one-shot fault on the status write ends as a whole old or new release with no_status counted, not as broken. A sticky fault still requires a status after the healthy re-run. A missing status with a tree that is neither release is still reported as broken.